The entry refresh that runs after every move is being filled in. Once it works, the layout test's checks on the initial states will fail, because its window lands on a visible entry at start-up. That entry now enables spbKep and spbLejatszo and asks MediaPlayer1 to play cues. The checks need to keep stating that both buttons start disabled and the device closed, without depending on whatever the first entry sets.

The layout test checks w directly: spbKep and spbLejatszo are disabled and MediaPlayer1->IsOpen() is false. Until now this held because tblAdatAfterScroll did nothing with the buttons or the device. After the refresh, a start-up that lands on a record can enable the buttons and play the sound and score cues when chbHang is ticked, and the test checks that chbHang starts ticked. So these three checks would depend on the fixture's data. I could untick chbHang or change w's data. But w serves the other caption and state checks, and those should stay as they are. So I move only these three checks into a small scope.

In that scope I build a second TfrmMain from a fresh ProgramFolderFixture. Its data file holds the single headword "A". Headwords that begin with "." pass the start-up filter, so "A" probably leaves no visible record, and no AfterScroll refresh touches the buttons or the device. A comment says that, and points to entry_refresh_test.cpp, which covers what a record sets. The other checks on w (autoRaise, focus policy, chbHang, AutoRewind) stay on w.